Chessboard detection on small views, those no larger than the size the quick look already works at, is both slower and less precise than it should be. With small squares the corner refinement reaches into the neighbouring corner and drags the two together. On 6 px squares two corners can end up 0.1 px apart and the board lands 1.3 px off on average. A blank, single-grey view also costs the slow finder its full time. Boards of roughly 6 to 12 px squares should come back with every corner within 0.5 px of the truth. Blank or textured views without a board should be turned away quickly, because calibration quality depends on these corners.

Today `chessboard` sends every view through the same route: reduced copies, a quick look, searching around an estimate, and a small-board search when the finest copy is not the full view. Refinement goes through `refineCorners`, whose window is the smaller of `chessboardWindow` and what fits in the image, `(min side − 5) / 2`. That bound only keeps the window inside the image. Nothing ties it to how far apart the corners are. When squares are small, a window of 5 px reaches past the next corner, `cornerSubPix` sees two saddles, and both corners drift onto one point.

The cause is that the window is fixed. Shrinking `chessboardWindow` for everyone would cost precision on boards with large squares. I will instead derive a limit from the board that was found. Corners come back row by row, `pattern.width` to a row. I take the shortest distance between horizontal neighbours, skipping the first corner of each row so it is not paired with the end of the previous row, and between vertical neighbours, one row apart. Three quarters of that distance, truncated to whole pixels, is the largest window. On 6 px squares that gives 4, which stays short of the next corner. `refineCorners` takes this bound as an extra argument, and its default is the largest int. Existing callers keep today's behaviour, and the window becomes the minimum of three values. If no neighbour pair exists, the distance stays at HUGE_VAL, so I clamp it to the int range before the cast. A window below 1 already skips refinement.

For views no larger than `kCoarsestLookSide` on their longest side, reducing the image buys nothing, so I give them their own search. First, `minMaxLoc` rejects a view of one grey level outright. Otherwise the sector-based finder would take about 20 ms at 640x480 to reach the same answer. Next comes the classic finder with only `CALIB_CB_NORMALIZE_IMAGE`. It finds a plainly visible board faster than OpenCV's quick check alone and gives up on textured views within tens of milliseconds. Then it runs again with adaptive thresholds for uneven light. That second pass gets `CALIB_CB_FAST_CHECK`, because its many quad searches would take seconds on texture. Both classic passes refine with the square-derived bound. Last comes `findChessboardCornersSB`, which handles blur and noise better. It is already sub-pixel, so I do not refine its output.

Both routes then need to turn corners into a `TargetDetection`, so I pull that step out of `chessboard` into a shared helper. It keeps the check that the corner count matches `points` and returns an empty detection otherwise. The large-view route now returns through it when `found` is true and returns an empty detection otherwise. The declarations change to match, and `<limits>` is needed for the int bound. Other callers of `refineCorners`, in `searchAround` and the small-board search, probably want the same neighbour-based limit. That needs a look, but this change leaves them on the default.

Some edge cases. With a pattern one corner wide, every index is the first of its row, so only vertical distances count, which is correct. The 0.75 factor leaves a margin from the neighbour that a half-distance rule would make too tight for a usable window.

Tests should render boards with 6 to 12 px squares into a small view and check three things: every corner lies within 0.5 px of the truth, no two neighbouring corners collapse together, and precision is no worse than before at any square size. A single-grey view should return no detection, and so should a textured view without a board, in bounded time. A view larger than `kCoarsestLookSide` should still go through the multi-level route and detect as before.